Two test files each carry their own private copy of a float RGB image struct and an OpenImageIO reader. I want float image reading to be shared test support that goes through the test image codec, like 8-bit reading does. Then the tests stop depending on OIIO directly and the copies cannot drift apart.

Right now this test defines a local Image with w, h and a float rgb vector. Its Read opens the path with OIIO::ImageInput, sizes the buffer from the spec, and reads the first three channels as FLOAT. It leaves w at 0 when open fails or when read_image fails. Another test has a word-for-word duplicate. Both hard-wire OIIO into the test, even though the project already sends ReadRgb8 and ReadImageSpec through a TestImageCodec function table. There is also a stub that returns false.

I will move FloatImage into the shared header with the same fields. I'll add ReadFloatImage, which calls a new readFloatImage entry in the codec table and returns an empty image when no codec is loaded. The stub returns an empty image too. The OIIO codec gets the old body, plus it clears the pending OIIO error when open fails.

In this test, Image becomes an alias and Read forwards to ReadFloatImage, so the callers stay as they are. A test should check that reading a file that cannot be read still gives w of 0, and that a written gradient comes back with the right size and values.